A match today yields only an end-of-game report and, optionally, a full recording. Neither shows how a game unfolded over time. I want an option that writes a per-second CSV timeline of each game, so runs can be charted without replaying them.

Match already carries a RecordingWriter through the same lifecycle. It opens in start() and fails the match if the path can't be written. Each game starts in beginGame(), and the writer closes in finish(), where a failure sets m_error only if no earlier error is set. The timeline should follow that pattern exactly. I'll add a timelinePath setting next to recordPath, and an empty path means no timeline. A Timeline member gets open/startGame/frame/endGame/close, and Match calls these at the matching points. frame(*m_game) goes right after m_game->step() in nextFrame(). endGame(*m_game) goes in endGame() next to the stats snapshot, so the last partial second can probably be flushed.

I'm keeping the per-second bucketing inside Timeline, driven by frame count, rather than using m_gameClock. Wall time would make the output depend on machine speed. Timeline calls probably need to be harmless when no file is open, since they run unconditionally. Close should report failure only if a file was actually open. The command-line side still needs a look so it fills timelinePath. Tests should pin down the line count for a game of known length, header presence, multiple games in one file, and the "cannot write the timeline" error for an unwritable path.